Several test files, including the CLI child Helm flow test, are not laid out the way our formatter wants. Some lines run past the column limit, and some initializer lists are wrapped by hand. Running the formatter over the tree produces churn that buries real changes in reviews. Reformat the tests so the formatter is a no-op on them. Test behaviour must stay the same.

This is a whitespace-only cleanup. In the HelmFlow test, the `clusters_import` call puts the whole `items` array on a line longer than the limit. The `upgrade` Json object is split by hand after `{"values", "a: 1\n"}`. The formatter wants something else in both places: break after `{"items",` and put the array on the next line, and keep the `upgrade` initializer's members together on one line after the opening brace. The Helm change and release tests and the shared helper with `gzip` and `release_document` have the same kind of drift, so I reformat those too. I let the formatter choose the layout rather than picking my own.

Nothing semantic may move. Keys, values, string literals and argument order all stay identical. The `dry_output` literal is only rewrapped, and the adjacent string pieces still concatenate to the same text. No new test is needed. The check is that the suite builds and passes unchanged, and that rerunning the formatter afterwards leaves every file untouched.